The well-log window's menu check marks do not match the real state of the view flags. When the well-log window opens, its View menu items (Log, Layered, Conductance, Conductance Segments, the four grid switches, and Zoom) show no reliable marks. Zoom is one flag shared by the main window and the well-log window, but toggling it updates the mark only in the window the command came from, so the two menus disagree. Both windows' menus should always show the current settings: when the well-log window opens, and whenever Zoom changes from either window.

Today ToggleZoom negates ViewFlags.LZOOM, selects the window it was given, sets the kCmdZoom check mark there, and reselects kMainWindow. LZOOM is a single flag, so a toggle from the main window leaves a stale mark in the open well-log window, and the reverse. Nothing sets the well-log window's marks when it opens either, so they can drift from the flags as they stand. ToggleWellLogViewFlag only sets the marks when one of those flags is toggled.

For Zoom, I will stop relying on the caller's window and update both menus. I loop over kMainWindow and Shell().WellLogWindowHandle, skipping the well-log handle when it is not positive, meaning the window is closed. The `window` parameter is then unused. I keep it so the callers do not change, and I update the header comment to describe the new behaviour. I still reselect kMainWindow at the end, as before.

For opening the window, I add ShowWellLogMenuMarks(wellLogWindow). It does nothing for a non-positive handle, selects the window, and sets the checked state for each of the four view switches, the four grid switches (LGRIDJL, LGRIDNL, LGRIDJC, LGRIDNC) and kCmdZoom. A table of command-to-flag pairs keeps the list in one place. It leaves the well-log window selected, which suits ImportWellLog: it calls this right after WindowOpenChild and placement, and the following code works in that window. Tests should check three things: after import every mark in the well-log window matches its flag; toggling Zoom from either window changes the mark in both; and Zoom with the well-log window closed touches only the main menu and selects no invalid window.